On GTK, opening the Window menu brings it up as a popup that is too short for its contents. It shows scroll arrows, and the open-window entries at the bottom are cut off or have to be scrolled into view. The menu should open at its full height every time, with its commands and the numbered list of open windows all visible, and the active window checked. This menu is how users switch between documents, so it must not have to be scrolled before it can be used.

Today the constructor binds wxEVT_MENU_OPEN to onWindowMenuOpen. When the event is for windowMenu_, that handler destroys every item in windowList_ and rebuilds the list. It walks the children of the frame and of the client window, and for each wxMDIChildFrame it appends a check item labelled "&N title", with IDs starting at kCmdWindowListFirst, and checks the item for the active child. The problem is timing. By the time the menu-open event arrives, GTK has already measured and sized the popup, so the items appended then do not fit and the popup scrolls.

The fix is to keep the list current while the menu is closed, so the popup is already complete when GTK sizes it. The frame already runs updateMenus from onIdle, which makes idle a natural place for this too. I'm replacing the handler with updateWindowList, dropping the wxEVT_MENU_OPEN binding, and calling the new function from onIdle after updateMenus. It first builds the wanted list of label and checked-state pairs, numbering each label from the current size of that list. Rebuilding the menu on every idle event would be wasteful and could cause flicker, so it compares the wanted list with windowList_ by size, by each item's GetItemLabel and by IsChecked. It returns early when they all match, and otherwise destroys the old items and appends new ones. It still does nothing if windowMenu_ is null. The header declaration changes from onWindowMenuOpen to updateWindowList.

On edge cases: the label comparison has to use the same "&%d %s" format, mnemonic included, that gets stored, because GetItemLabel returns the label with its mnemonic. The checked state is part of the comparison, so switching the active window leads to a rebuild even when no titles change. Closing the last child leaves an empty wanted list, and the old items are removed. A window that is opened while the menu is already showing would only appear the next time the menu is opened, and that seems acceptable.

A test should open the "Okno" menu by clicking its title and wait for the first item to be shown. It should check that the last item reads "1 " followed by the document's readable name. Then it should compare the screen rectangle of the GTK toplevel popup with the rectangles of the first and last items. That means a small gap above the first item, the last item's bottom inside the popup, and no large gap below it, which rules out scroll arrows. Finally it should press Escape and confirm that the menu closes.